The two list-reporting entry points, ReportIScsiInitiatorListW and ReportIScsiTargetsW, each carry their own copy of the same block. That block logs the buffer size (or "(none)" when the size pointer is null), logs the output buffer, rejects a null size pointer with ISDSC_ERROR_INVALID_PARAMETER, and otherwise answers the list and finishes the log line. Because the copies are separate, a fix or logging tweak made in one can silently miss the other. I want one shared implementation of this behaviour, with the logged output and return values unchanged for both calls.

Right now ReportIScsiInitiatorListW and ReportIScsiTargetsW each begin their log line with logStart. The targets call also appends " force=%u". After that, both run the same sequence. If BufferSize is null, they append " size=(none)", log the buffer with logOut, and return finish(ISDSC_ERROR_INVALID_PARAMETER). Otherwise they append " size=%lu" with the value BufferSize points to, log the buffer, and return finish(answerList(op, BufferSize, Buffer), BufferSize). The only difference between the two copies is the operation constant, OP_INITIATOR_LIST or OP_TARGET_LIST.

My plan is a helper in the anonymous namespace, placed after finish so it can call it, that takes the StandinOperation, BufferSize and Buffer and runs that sequence. Each exported function keeps its own logStart and any extra fields, then returns the helper's result. I leave logStart and the force field in the callers on purpose. Moving them into the helper would mean passing a name and an optional prefix, and the helper would no longer match the one thing the two calls actually share. The order of log fields stays as it is now: name, force if present, size, buffer.

The edge cases to watch are the ones already handled, and they must come through untouched. A null BufferSize must still log "(none)" and still log the buffer before returning the invalid-parameter status, without dereferencing the pointer. In the non-null path, finish must still receive BufferSize, so the returned size is recorded after answerList may have changed it. I don't expect other list-style calls in this file to need the helper for this change, but any others probably deserve a look later to see if they match the same pattern.

A test should pin down that, for both entry points, the log line and the status are the same as before. That means a null size pointer gives the invalid-parameter status with "size=(none)". A size that is too small should report the status answerList gives along with the required size. A large enough buffer should give the list contents. The force field should still appear only for the targets call.